Search today only finds a text anywhere inside a value, as a plain substring, with or without case. Users cannot ask for a text to match only as a whole word ("cat" but not "concat"), only as the entire value, or as a regular expression such as a phone-number pattern. These narrower searches should work with the same texts and case option, and when values are read in pieces. An invalid pattern should be reported to the user with a clear message saying what is wrong and where in the pattern, rather than silently matching nothing.

The matcher is built once per run from the list of texts and the ignore-case flag. A few texts get their own memchr-plus-compare search, and more get an Aho-Corasick automaton, so finding them costs time in proportion to the value's length and to the texts found in it. findTexts returns the texts that occur, and beginStream, feedStream and endStream do the same for a value that arrives in pieces, keeping a short tail in the scratch carry between pieces. Nothing in it knows about word edges, whole values or patterns, so none of these searches can be expressed.

I want one more constructor that takes a MatchScope. The old constructor stays for the plain search. For whole words I don't want a second search engine. The texts are found exactly as now, then each place is checked: the characters just before and after it, taken from the value itself and not from the folded copy, must not be word characters. Word characters are letters, marks, decimal digits and connector punctuation, read through the ICU general-category masks. Working on the original bytes matters because case folding changes lengths ("ß" becomes "ss"). A keepWholeWords helper takes the character before the text and whether the text ends the value, and it checks only foundList from a given index on. Streaming can then reuse it.

Whole values are a lookup of the folded value in a hash map from pattern bytes to pattern, with no scan at all. In a stream I only hold the value while it is no longer than the longest text it could equal, so wholeValueLimit bounds what is kept.

Regular expressions go to PCRE2 through the platform regex layer. Running every pattern on every value is wasteful. So I pull from each pattern the longest run of plain characters that every match must contain, and feed all of these literals into the existing multi-text search as a prefilter. Only values that hold the literal run the pattern. The extraction has to be conservative. It gives up and returns nothing when it meets alternation outside groups, inline options, verbs or \Q…\E. It drops optional characters and ends a run after a repeatable one. When ignoring case it takes only ASCII, where PCRE2's caseless rules and full folding agree. Streaming patterns use PCRE2 partial matching, keeping bytes from where a partial match begins plus the lookbehind it needs. A pattern like a.*z can still hold a lot of the value, and the header comment should say so. mayMatchWithin lets a caller skip a joined run of values that cannot contain a match.

Scratch gains a pointer to per-thread scoped state, held in a unique_ptr to a type declared ahead. So Scratch needs its constructor, destructor and move operations declared here and defined where Scoped is complete. An invalid pattern must not throw from the constructor; it matches nothing. A separate static patternError reports the first bad pattern with its reason and a position in characters (-1 at its end), and message() formats it for the user. Callers in the search engine have to call it first and pass a MatchScope down. They probably also need CDATA and comment values handled the same way, which still needs a look.

Tests should pin down several things. "cat" with whole words matches "concat cat" and " cat " but not a value of just "concat". Whole values with ignore case match "CAT" and full folding, so "STRASSE" matches "Straße". A pattern like \d{3}-\d{4}$ matches. The fuzzer should check that a scope only narrows the plain result, and that streamed and whole results agree. It should also check that a pattern and the same pattern wrapped in a group, which gives no literal, match the same values. That comparison is what shows the prefilter never drops a value the pattern matches.